The page tool's optional list file does not match what funsize-diff prints. Today it is a homemade "name old new delta" table with its own column widths, so it can drift from the real text output. The comparisons it draws are also built by hand rather than by the real comparison. I want the list to be the tool's actual text output for the same comparison, unchanged functions included. I also want the page and the list to come from two sides compared the way funsize-diff compares what it reads, so tests and benchmarks check real behaviour.

Right now main holds an fdiff::Comparison by value, filled from parse_description or generate. write_list walks c.functions itself. It takes the longest name capped at 40 characters and prints each function with fixed "%8" size columns and a "%+8" delta. That format belongs only to this tool. It also leaves out file labels and anything else the real text output shows, so a list written for a test or a benchmark tells nothing about the program's actual printing. The description parser has the same weakness: it builds Function records with path and member directly and orders and sums them itself, instead of going through fdiff::compare.

The page_input side is changing so that parse_description and generate fill two fdiff::Side objects and then call fdiff::compare. Because the comparison points into those sides, they have to outlive it. So both functions now return a std::unique_ptr<pagetest::Compared> that owns old_side, new_side and comparison together. I use a unique_ptr rather than a value because a move could leave those pointers dangling. In main I hold that pointer and pass c->comparison to write_html and to write_list. This needs <memory>.

For the list I drop the hand formatting and call fdiff::write_comparison with OutputOptions.all set, so unchanged functions appear too. The header comment should say that LIST now gets the text output. One edge case is failure: both a failed write and a failed fclose must report an error. So I close the file first and then combine the results, which never leaves the file open. Tests should check that the list for a generated comparison matches funsize-diff's all-functions output. The page tests that take parse_description's result now need to hold the Compared object and read .comparison from it.